Several test files each carry their own copy of the same helpers, one to read a whole file into a string and one to make pseudo-random test bytes, and the copies differ slightly. We want one shared definition used everywhere, so the tests agree and future fixes land in one place.

In the ReplaceFile test, the check that a failed step keeps the old file opens an std::ifstream on the path. It reads it with an istreambuf_iterator pair and compares the result to "old". That is the third hand-rolled file reader in the test tree. One copy opens in binary and returns empty on failure. Another throws a runtime_error when the file cannot be opened. This one opens in text mode. The random-byte generators have drifted the same way: some use mt19937, another uses an xorshift.

Since the other tests are moving to one shared test::readFile in the support header, I'll call that here. That lets me drop the <iterator> include. The caveat is probably that this check now throws if the file is missing, instead of comparing an empty string. That is fine, because the listing check just before it already expects settings.ini to exist. The assertions themselves stay the same: the old contents are kept and no temporary is left behind.